The command-line exporter can write outputs, JSON, the weather year's class table and exercises, but it has no way to export the monthly bar chart of a project's unit (Anlage). We want a "--balken DATEI" option that writes those month bars as .svg, .pdf or .png. A project without a unit, or a target with any other ending, should be refused with a clear message. Scripts and course material can then get the chart without opening the GUI.

Today the exporter only routes "-o", "--json", "--uebung" and "--klassen" through Widerspruch and Ausfuehren. Anything that only wants a chart is rejected as "nothing to do". The month-bar rendering probably already exists in the bild code, as MonatsbalkenAus and MonatsbalkenSpeichern, so I only need to wire it in. I add a writer, BalkenSchreiben, next to KlassenSchreiben. It checks that b.anlage and its jahr exist, reports either "Das Projekt hat keine Anlage." or the unit's own error, and then saves. I validate the ending early in Widerspruch with FormatVon == Bild, so a .csv target gives exit code 2 before any calculation. I also count --balken as work in the "nothing to do" check, and refuse it together with --bewerte, like the other outputs.

The test uses jahresbetrieb.lumora. It should check exit code 0, that the SVG contains the unit's name "RLT 1" and a month label such as "Dez", and that sommerfall.lumora fails with exit code 1 and exactly the no-unit message. A .csv target should return 2. The Zahl formatting in the drawing code drops group separators, so axis labels cannot read "1.000" as a decimal. I also add a matching benchmark ratio for the overlay/drag_anlage case.